The "计算机" root node of the folder tree is not a real folder, but a file drop or "create sub-folder" command aimed at it should do nothing harmless. Today nothing pins this behaviour down. Files must stay put, nothing must be logged, and the tree must not move to a bogus path.

The "计算机" node in ShellTree has an empty path: GetNodePath returns an empty string for it. Commands that take a target folder from the tree, such as dropping selected rows onto a node or MenuCreSub, would probably join that empty string with a file or folder name. That could end up moving files into the working directory or making a folder somewhere unexpected. I want both commands to treat an empty folder path as "no folder" and return without acting. The input prompt may still appear for the new sub-folder, and that is fine. I still need to look at the drop handler and the create-sub-folder slot to confirm they guard on an empty path rather than relying on the file system to fail.

The test builds a one-file music folder and finds the root node through nodeOf with an empty path, then checks that its path really is empty. It selects the row, drops it onto that node, and expects the row count to stay at one and the log to stay empty. Next it selects the empty folder, stubs InputBox to record the call and answer "new", and triggers MenuCreSub. It asserts the prompt was asked and that the current tree item still has an empty path, so no folder was made or selected.